Reads of the NMI flag register ($4210) and the timer IRQ flag register ($4211) do not match real hardware near the moment a flag rises. byuu's test_nmi (sub-tests 16–18) and test_irq (5–8) show that a read samples about 2 cycles into its 6-cycle bus cycle. It sees a flag from the cycle the flag rises. If the read lands while the flag is still being raised (a 4-cycle window), the flag stays set instead of being cleared. The emulator should reproduce these windows so timing-sensitive games and test ROMs behave correctly.

Today the read handlers for $4210 and $4211 probably look only at the flag state at the moment the read executes. For $4210 that is the shadow bit 0x80. For $4211 it is CPU.IrqSources. A read that overlaps the moment a flag rises then either misses the flag or clears it too early. The hardware measurements describe the behaviour precisely. The NMI flag rises at cycle 2 of the first V-blank line, and the V-timer fires at cycle 10 when the timer is placed by KorPlaceHTimer and KorScheduleNextEvent. A read samples 2 cycles after its bus cycle starts. A read whose sample lands within the flag's 4-cycle rise keeps the flag set, and a later read clears it.

The fixture already tracks CPU.LastBusCycleStart and CPU.CycleCount, so the read handler can take the sample point as the bus cycle start plus 2. It can then compare that against the flag's rise cycle, which is the known NMI point or CPU.NextEventCycle for the V-timer. From that it can decide both visibility and whether to clear. I prefer this to shifting the whole event schedule by a couple of cycles. Shifting would also move when interrupts are actually taken, and only the register read needs the window.

The edge cases follow from the numbers. For $4210, reads starting at 0 and 2 sample at 2 and 4, inside 2..5, so the flag is seen and stays set. A read starting at 4 samples at 6, so it sees the flag and clears it, and the same holds for a read starting at 20. For $4211, a read starting at 6 samples at 8, before 10, so it sees nothing and nothing is cleared. Reads starting at 8 and 10 sample at 10 and 12, so the flag is seen and kept. A read starting at 12 samples at 14, so it is seen and cleared. A read taken before the V-timer event is dispatched must still report the flag when its sample point has passed the rise. That means the handler has to look ahead at the pending event rather than only at IrqSources.

The test needs cpu.h for the CPU state. Each case resets the flags, sets the I flag so no interrupt is taken, places the scanline at VisibleLines + 1, and asserts the scheduler puts the V-timer at 10. It then checks both the read result and whether the flag survives, and cleans up afterwards by turning off VTimerOn and clearing IrqSources and PendingFlags.